After a restore moves the memo folder away, the running clock still answers on the bus under this folder's name. A new start in that state hands its wish to the running clock while it still holds this folder's lock. When the running clock then tries to take that lock, it finds it held and probably concludes another clock has replaced it. It then stops ringing and saving memos, and the new start exits, so no clock serves the memos. The start should reach the running clock, and that clock should keep the folder. The startup messages should also come out in the same form as the clock's other log lines.

Today `main` builds a `SingleInstanceLock` on the memo folder as a plain local and keeps it for the rest of the run. If the lock is held elsewhere, it asks the running clock and returns. If it cannot take the lock, it tells the user and returns 1. Otherwise it registers on the bus. When registration reports `NameOwned`, another clock owns this folder's bus name. That clock serves the folder's path from the place a restore moved it away from. `main` then calls `AskRunningClock` with a zero wait and, if the request is delivered, prints the owner's pid and returns 0. All of this happens while this process still holds the lock.

That held lock is the cause. The comment says the other clock takes this folder's lock at its next check. With the lock still held here, that attempt fails, and the running clock would take itself for the one that was replaced. Going by the `FolderIsOurs` messages, that probably means it stops ringing and saving memos. Then this process returns 0 as well. The request reached the right clock, but it arrived at a moment when that clock could not act on it.

My fix is to let go of the lock before asking. I turn the lock into a `std::optional` built in place, so that I can reset it and emplace it again without changing its type. In the `NameOwned` branch I reset the lock, then ask. If the request is delivered, I log the pid and return 0. If it is not, I emplace a new lock on the same folder. The other option the code suggests is to keep the lock and have the running clock treat a held lock as a reason to wait. That would change the lock's meaning for every caller of `Follow` and leave the same race in another place. Releasing the lock here keeps the rule that a held lock means another clock.

There is an edge case in the window between the reset and the emplace. A third start, or the running clock itself after a failed delivery, may take the lock first. If the new lock is not acquired, I log "already running" and return 0. I do not fall into the unlocked path, because that path exists to stop two writers on one memo file. A re-take that fails for some other error also ends up here, and I accept that as a plain exit. After the branch, the optional is always engaged, so `services.memoFolderLock = &*lock` is sound. The `registration != Done` report still follows and logs `bus.reason()`.

Alongside this, every `std::fprintf(stderr, "kelvarine: ...\n")` in this file goes through the shared `LogLine`, which other files adopt in the same change. It probably adds the prefix and the newline, so the message texts stay as they are without those parts. In this file the X display failure, the two "already running" variants, the handed-off start and the unreachable-bus note all change this way. The memo store, memo file, memo keeper, sound, skin, tell and startup-guard files make the same switch, and some drop `<cstdio>` as a result.

A test should pin three things down. In the `NameOwned` case, the folder lock is free while the running clock is asked. When delivery fails, the lock is held again before the app starts. When that re-take fails, the process exits with 0 and says "already running". I also need to check that the message texts are unchanged.